In the help window, a screen reader hears the whole help text as one trimmed block in the area's description. The user cannot move through it line by line. The area should read like read-only text, with each printed line reachable by Down, exactly as it is printed.

Right now the HelpWindow constructor builds a QStringList from kHelpText. It trims each line, joins the lines with newlines, trims again and sets the result as the accessible description of textArea_. A description is spoken all at once and cannot be navigated. The trimming also makes the spoken text differ from the printed lines.

I want the picture area itself to present its printed lines as read-only text with a text interface and a cursor. That capability probably belongs in the controls code, since the main window's graph is also getting spoken rows. If that works, the description here becomes redundant and would probably be spoken on top of the text, so I drop it along with the QStringList include. The test should check a few things:
- the help window has the Window role;
- the area has the EditableText role and is read-only;
- the full text split on newlines equals kHelpText untrimmed, including the empty first line;
- two presses of Down land on lines 1 and 2;
- word and sentence lookups at offset -1 return empty and finish promptly;
- focus still starts on the close button.